The decision about what a single download attempt means is buried in the worker's fetch loop, tangled with the curl calls. That decision covers whether the photo arrived, which failure reason to record, whether another try can help, and how long to wait. The only way to exercise it is through a live transfer against the sample publisher, so rules like "404 or 410 means not found", the Retry-After limit and the too-slow cut-off are hard to pin down. I want that judgement to be checkable on plain facts, without a network. Download behaviour must stay exactly as it is today.

Today `FetchEntry` runs up to `MaxAttempts` transfers, and after each one it works out the result inline. It reads the response code and computes a pause from `RetryPauseMs`. Then it walks a long if/else chain. A CURLE_OK with a 2xx status goes through `CheckPhotoBody`, which gives Photo, NotImage or CutShort. After that come, in order: too large (the sink's `tooLarge` or CURLE_FILESIZE_EXCEEDED), 404/410, too many redirects, timeout, partial file, write error, any status of 400 or more, unresolved host, refused connection, and finally a generic network failure. Besides marking a photo fetched and stretching `pauseMs`, the chain sets three things: `why`, a `final` flag, and a separate `notFound` flag that the loop uses afterwards to fall back from the large wallpaper to the small one.

The problem is that this mapping is pure logic sitting on top of curl handles. I want to move it into a classifier that takes a plain record of facts and hands back three things: a verdict, the failure, and a least pause. The curl side then only gathers facts: code, status, content type, declared length, the sink's head, tail and size, the over-limit flag, Retry-After, the time left, and the Retry-After ceiling from `limits`.

I could keep the chain and merely wrap the curl reads, but the chain's interleaving with `pauseMs` and `final` is exactly what makes it untestable. Returning a least pause keeps the Retry-After stretch inside the classifier. The loop takes the larger of that and `RetryPauseMs`, which matches the old `max`. "Given up" replaces `final`. The `notFound` flag goes away in favour of asking `why` whether it is a not-found failure. That should be equivalent, because not-found is final, so it is probably the last failure recorded. I should still check that nothing after the classification overwrites `why` before the fallback check.

Gathering every fact on every attempt changes what curl is asked for. The content type, length and Retry-After are now read even on failures, and the old code only read Retry-After for 429 and 503. The classifier itself must therefore honour Retry-After only for those two statuses. Otherwise a stray header on a 500 would start stretching pauses or giving up.

The order of the old chain also has to survive intact. Too large is checked before 404. A 2xx with a non-OK code must fall through to the error branches. A timeout gives up only when less than 1000 ms of the photo's time is left. When Retry-After exceeds `maxRetryAfterSeconds`, the result is `frRetryLater`, carrying the seconds, and the attempt gives up. One small shift is that the random draw for the pause now happens only after a failure, which is harmless. The "tried once more only" rule based on `IsTransientFailure` stays in the loop unchanged.

A table-driven test of the classifier should pin each branch down: a good photo body, a non-image body, a cut-short body, over-limit from the sink and from the curl code, 404 and 410, redirect loop, timeout with 999 and with 1000 ms left, partial file, write error, a plain 4xx, and 429 or 503 with Retry-After below and above the ceiling (checking the least pause is seconds times 1000). It should also cover Retry-After on another status being ignored, unresolved host, refused connection, and an unknown curl error falling to `frNetwork`. The existing download-thread tests should keep passing without changes to their expectations.